A DSP model added by hand inside the project's own folder breaks things. Listing DSP sources should still show such a model. Generating it should fail with a clear error that names the refused working folder. Today generation goes ahead: it prints its "Generating" status and writes a BrindleSubModule.tcl script into a folder the tool is not allowed to work in.

In HDSDspMgr::generateFor, createBrindleSubModuleTcl runs straight away into info.dir, and only after that does generateBrindle start. So nothing stops the script being written into a folder the job refuses, such as the project's own folder. My fix is to call HDSDspUtils::checkWorkingFolder(composite, info.dir) before anything is written. The check throws, which gives generate_dsp_source the "[dsp 39-203] The working folder '…'" error. I am not leaving the refusal to the generation step, because by then the script file already exists on disk.

The report side has the opposite problem. In filesOf, simulationFiles(s) probably throws an HEXAll for a source in a refused folder, so the whole report would fail. I catch that exception and treat it as an empty list, so the source still appears with its path. The test adds proj/x.mdl by hand. It expects exit status 1, a report line showing x with the proj folder, and the 39-203 error naming the folder. It also checks that no "STATUS: Generating" line appears and that proj/BrindleSubModule.tcl was not created.